The editor's test play can't be tuned by the player today. Players need to choose which keys play lanes 1 to 7, how fast notes fall, how much to offset their audio and keyboard delays, which lanes play themselves, and how strict the PERFECT, GREAT, GOOD and BAD timing windows are. These choices should be made in Preferences, be kept between sessions, and be checked so unusable values are refused.

The settings-key header holds the persisted names and defaults for the editor's preferences, such as the recent-file count, the last folder and the interface language. It has nothing for test play yet, so any play options would have no stable place in QSettings. I'm adding keys under a "play/" group. The lane keys are stored as one comma-separated list of portable key-sequence texts, defaulting to "S,D,F,Space,J,K,L". The windows are also one string, "25,60,100,150" in milliseconds. Hi-speed is a double defaulting to 1.0, clamped to 0.25–8.0 in steps of 0.25. The two offsets are limited to −500..500 ms, and autoplay lanes are a bitmask with bit 0 meaning lane 1. I keep the strings as single values instead of one key per lane, because that makes "no key twice" and window ordering whole-value checks.

The comment has to say what the values mean: a delay is judged that much earlier. The same constants should feed the dialog's spin-box ranges and the reader's clamping. Since the text values can be malformed, the Preferences dialog validates them in accept() through the new test-play widget and shows a warning. Save then writes the play values only when they read cleanly. Tests should check the defaults, that out-of-range offsets and hi-speed values are clamped, that duplicate keys are rejected, and that badly formed or unordered window lists are rejected.